Only ProcessEditorInput should be visible outside this file, but the F7 find-word helpers, RunFindWordAction and SendWordRange, are external symbols today. Any other file can call them and skip the check that no typed keys are still pending. I want the helpers private to this file so F7 can only be handled through ProcessEditorInput. I also want short comments saying what each helper types and when only the selection keys go out. F7 itself should behave exactly as it does now.

ProcessEditorInput runs RunFindWordAction when IsFindKeyPress matches and HasPendingTypedKeys is false. RunFindWordAction reads the editor state and line, and ends by typing an empty ByteString so that only the selection keys go out. SendWordRange copies at most kMaxPromptBytes bytes from text plus start, converts them to the console code page and passes them to TypeIntoPrompt. If the range is empty or reversed, or the copy fails, it passes an empty string and only the selection keys go out. Both helpers sit after the anonymous namespace closes, so they have external linkage. SendWordRange is defined after RunFindWordAction, which probably calls it, so some earlier declaration, probably in a header, must be making that call compile.

My plan is to move both helpers into the existing anonymous namespace next to IsFindKeyPress. SendWordRange goes first so RunFindWordAction can call it without a forward declaration. ProcessEditorInput stays as the only public entry point after the namespace closes. I am not changing what either helper does. The new comments only describe the current behaviour: the byte cap and the reversed-range case in SendWordRange, and that the selection keys go out on every path in RunFindWordAction.

Other code also has to change. Any header declaration of these two names in tarnwick has to go. If it stayed, the calls could become ambiguous with the new file-local versions, or a caller could compile but fail to link. I still need to search for callers elsewhere and for tests that call the helpers directly. Those tests should instead drive F7 through ProcessEditorInput with and without pending typed keys. They should check that text longer than kMaxPromptBytes is cut to that length, and that an empty or reversed range sends only the selection keys.